Three newer buttons do not fit with the rest of the screens: the print-report button on the batch editor and the completed-batch view, and the coming-days button on the things-to-do list. Their names do not follow the "_Command" pattern that other added commands use, such as FindBatch_Command and Export_Command. The keyboard tab-order checks also skip them, so nothing confirms that Tab reaches them in a sensible place. Tests and scripts refer to these buttons by name, so they should be called PrintReport_Command and ComingDays_Command. Each should be an ordinary push button that is pinned into its screen's tab walk.

Right now ExistingInventory2 and Completed2 each have a PrintReportButton, a QToolButton wired to PrintReportButton_Click. ThingsToDoToday has a ComingDaysButton wired to ComingDaysButton_Click. Its visibility is toggled in setDetailPanelVisible so that nobody can leave for the coming days while an action is open. The data for tabWalksTheVisualOrder lists the batch editor as Grid1 and then CommandButton3, 4, 5, 2 and 1. It lists the things-to-do screen as Grid1, CommandButton2, CommandButton1, and the completed view as Grid1, CommandButton1. None of the newer buttons appear, so the keyboard walk over them is unchecked.

I will rename both buttons to the screen's existing convention, PrintReport_Command and ComingDays_Command, and rename their click slots to match. The print button becomes a QPushButton like its neighbours, instead of staying a tool button with only a new name. That way it looks and takes focus like the other commands, and the connect calls use QPushButton::clicked throughout. The rename has to reach every place that finds these buttons by name. That means the .ui forms, the batch story tests, the coming-days and tasks gallery tests, and the timing harness that clicks the coming-days button. All of them use the string, so a missed one only fails when it runs.

Making the print button a QPushButton has one side effect. TestCompletedView::nothingOnItChangesTheBatch collects every visible QPushButton on Completed2 and expects exactly one, CommandButton1. That test now has to remove PrintReport_Command from the list before it counts. Its comment should say that the report only prints, so the "one way back" claim still holds.

For the tab walk I will pin these orders. In the batch editor, PrintReport_Command comes after CommandButton1. In the completed view it sits between Grid1 and CommandButton1. On the things-to-do list, ComingDays_Command comes after CommandButton1. The forms' tab order has to be set to produce exactly these sequences, so I need to check each .ui file's tabstops. The "an action opened" row should probably stay without the coming-days button, because setDetailPanelVisible hides it while the detail panel shows. The main menu row keeps the same eleven names in the same order and only needs reflowing.